The C++ sources are formatted inconsistently. Some long lines are wrapped and some are not, comments are aligned differently, and initializer lists are packed in different ways. Bring the files into one uniform layout so reviews show only real changes and later formatting churn stops. Behavior must not change.

In this file, the Brotli-less fallback in expand_resource builds a long Error message. It is broken before the last string piece, so the continuation sits oddly. media_type_of is a one-statement function spread over three lines. Elsewhere the Error constructor, the PackedResource comments, the harden options array, the PageRequest initializer and the WebView2 lambdas each follow their own wrapping habits. The cause is probably that no shared formatter configuration is applied, not that anyone chose these layouts on purpose. The fix is to run one formatter configuration over the tree, probably with a wide column limit. I won't hand-edit each spot.

The edits are whitespace-only. The message text in expand_resource, including "carries no Brotli decoder", stays byte-for-byte the same, and media_type_of still returns the part before the first ';'. The checks are a clean build and the existing tests passing unchanged. Running the formatter in check mode should also report nothing left to reformat, so CI can enforce this afterwards.